When the book lives on a server, opening the window still runs the local file-repair steps. These are interrupted-write recovery, removing leftover journals, adding missing table indexes, creating missing own tables and assigning log IDs. They assume table files on local disk, which a server book does not have. Start-up should skip these repairs for a server book and carry on opening normally.

Right now `tablesMayOpen` creates `BooksInUse` and then always calls `recoverInterruptedWrites` against `context.folders`, with a status callback on the main window. After that, `startUp` runs `removeLeftJournals`, `addMissingTableIndexes`, `createMissingOwnTables` and `giveLogIds` without any condition. All of these work on local table files. For a server book they are either pointless or would touch files that don't exist. The server's transactions never leave a half-done write, and kucun-init is what makes a server book whole.

I'll build a `Book` from `context.folders` and check `isOnServer()`. In `tablesMayOpen` the check goes after `BooksInUse` is created, because the comment says it is held for the window's life. For a server book the function returns true there. In `startUp` I'll wrap the four repairs in the same check rather than adding a guard inside each helper. That keeps the decision at one place per step, and it keeps the helpers purely about files.

The password lock code also needs server-aware handling. This matches that work, where a locked server book means an empty settings record rather than a missing file.

Tests should pin down three things:
- a server book opens without any recovery attempt, and `tablesMayOpen` returns true;
- none of the four repairs runs for a server book;
- a local book still goes through all of them.